The comments on the file-reading results are misleading. The note above Read describes how the file is opened, not what the value means. LargestFile gives no unit for its limit. A reader of this header should see at once what each result value stands for and what the size cap is measured in, without opening the implementation.

Right now the comment above the Read constant says "The file is opened so that nothing (a FIFO, a device) can block the reader." That describes the open call inside readFile, not the constant. The neighbouring comments for Missing and Unusable each say what the result means and what happens to text, so Read stands out as the odd one. I am rewording it so it says Read is what readFile returns on success. I keep the point about FIFOs and devices as a second sentence, because it is still a useful guarantee for callers.

LargestFile is 1 << 20 with no unit stated. Unusable's comment refers to files "larger than LargestFile", so the unit matters. I am adding a trailing "bytes" comment rather than renaming the constant, since a rename would touch every caller for no behavioural gain. The values and behaviour do not change, so no test needs updating. I should still check that the open logic in the implementation really is non-blocking, so the comment stays true.